Every write to an ini file rewrites the whole file, so a settings dialog that stores dozens of values spends most of its time on disk rewrites. I want a way, WriteTogether, to run a batch of writes that reaches the disk in one rewrite. Readers should see all of the changes or none. A change another process makes to the file in the meantime must not be lost.

Today TIniText can only hand out its content through Text(), which builds a new string every time. TIniFileEx::Modify rewrites the file after each change that bumps Revision(). For a large file, that fresh buffer per save costs more than the write itself. So I am adding TextInto, which fills a caller's string and reuses its capacity. The file object can then keep its last bytes around as room for the next save. Text() simply forwards to TextInto.

Grouping also needs a way to redo the group's changes on a newer text, probably when the file changed on disk before the single rewrite. Copying the resulting lines would undo the other process's change, so I record each requested WriteValue, DeleteKey or EraseSection as a TEdit while KeepEdits is on, and Apply replays it. A request that changed nothing here is kept too, because on the newer text it may matter. Recording must be off before replay, or Apply would add to the list again. Tests should check that TextInto matches Text, that no-op requests are recorded, that TakeEdits empties the list, and that replaying onto a different text gives the expected result.